The file-system layer still exports three helpers: one copies a file's bytes, one cuts a file back to a given size, and one moves a file over another. Nothing should need them any more, because the program is meant to replace files in exactly one way. Leaving them around invites new callers to bypass that path. On Windows the helper named ReplaceFile also clashes with a windows.h name. They should go, and the build should stay free of warnings.

Both the POSIX and the Windows sources define CopyFileBytes, TruncateFile and ReplaceFile, and the header documents them. CopyFileBytes makes an empty target when the source is missing. TruncateFile wraps truncate or SetEndOfFile. ReplaceFile is std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The header already describes a single way the program replaces a file: write under an unpredictable name beside it, then put it in place whole, using the machinery around CreateUniqueBeside. These three older helpers sit beside that and offer a bare rename or an in-place truncate, which is exactly what the single path is there to prevent. Before deleting them I need to grep the whole project and confirm that no caller remains. Tests may reference them too.

I remove all three declarations together with their comments, and both implementations of each. On Windows the #undef ReplaceFile only existed so that our function could shadow the windows.h macro. With the function gone, the #undef should go as well, so the Windows name is back to normal within this source file. Separately, FileLock's directory_ member is only read on Windows. On other platforms it probably draws an unused-private-field warning, so I mark it [[maybe_unused]] rather than put the member behind a platform guard. The checks that matter are that both platform builds compile cleanly and that the existing tests of the file-replacement path still pass.